When the last parked car returns, the garage folder is meant to vanish, but it often stays behind. The lookup's IDENTITIES.json cache is still in it, so the empty-folder removal fails. Once no car is parked, the cache and the garage itself should be cleaned away, both after a journal run or recovery and after removing a parked car, so no stale folder or cache lingers in the game directory.

Right now, after `GarageJournal::run` and `recover()` finish, they call `tidy()` and then `QDir().rmdir(Garage::root(m_game))`. `tidy()` only removes the emptied folders of cars that returned. `rmdir` succeeds only on an empty directory, so once IDENTITIES.json has been written into the garage root, the root never goes away, even with nothing parked. `Garage::removeParked` has the same flaw with its bare `rmdir(garage)`. Deleting the root recursively would be wrong because other things may be kept there. So I gate on the parked set being empty, using `Garage::parkedIn(m_game)` in the journal and `parkedIds()` in `removeParked`. Only in that case do I remove IDENTITIES.json and then try `rmdir`, which still leaves the folder alone if anything unexpected remains.

I'm moving the root cleanup into `tidy()` so `run` and `recover` share it. Its comment also needs updating. The check must come after the returned cars' folders are removed, so that `parkedIn` reflects the final state. A test should park one car and return it, then check that both the cache and the root are gone. With two parked cars and one returned, the cache must survive. A stray file left in the root must keep the root in place.